The helpers that name a character as "U+XXXX" and give a byte offset as "LINE:COLUMN" are copied privately into both the CLI encoding code and the C-interface smile code. These copies can drift, and then messages would disagree about how characters and places are written. Each helper should be defined once and shared.

Right now this file keeps its own anonymous-namespace CodePoint, which formats a char32_t with snprintf as "U+%04X", and its own LineAndColumn, which calls PlaceInBytes and joins m_nLine and m_nColumn with a colon. The CLI's Encoding.cpp holds the same two functions word for word. TextFormat already has HexBytes for showing undecodable bytes in messages, so the character and place formatters belong next to it. I'm declaring them in the TextFormat header with their comments and defining them in TextFormat.cpp, which now needs <cstdio>. I'm not making them inline in the header, because that would pull snprintf into every file that includes it.

Here I delete both local copies and the <cstdio> include, and the callers below use the shared functions. TextFormat.h is probably already included, but I should confirm that. Output must stay byte-identical. A test should check that CodePoint keeps at least four hex digits for small values and more digits above U+FFFF, and that LineAndColumn gives the same result as PlaceInBytes.